The two XML nesting tests, one for the file-based filer and one for the in-memory reader, each build their own deep-nesting cases from a private copy of the same helper. The lists have drifted apart. The filer test checks a quoted "/>" inside a tag and carriage returns between levels. The reader test checks neither, and it labels its failures only by row index. Both parsers should be held to one identical set of nesting cases, with each case named, so a new case reaches both and a failure says which case it was.

Right now the filer test defines a static `nested(depth, open, close)` that repeats the open string depth times and then the close string depth times. It uses that to build eight named `OpenRow` cases against `BcXmlFiler::maxNesting` and runs them through `expectOpens` with "nested.xml". The reader test keeps an identical `nested` in its anonymous namespace and builds six unnamed pairs against `BcXmlReader::maxNesting`. Two cases are missing there: the quoted `t="/>"` attribute and the CR/LF-separated levels. Both tests feed the same kinds of text to parsers that enforce the same kind of limit, so duplicating the rows is the cause of the drift.

I'll move the helper and the rows into a shared test header, `common/TestNesting.h`. It gets a `testNestingRows(limit)` function that returns rows with a name, text and expected `reads` flag. Taking the limit as a parameter keeps each parser's own `maxNesting` in charge, rather than hard-coding one number.

In the filer test, each row writes the text to `outputPath("nested.xml")`, opens a fresh `BcXmlFiler`, and compares the result of `open` with `reads`, streaming the row name. I'm not reusing `expectOpens`, because its fixed-size array template doesn't fit a returned list. The reader test loops the same way and keeps its second parse call with "a", 2, because left-out content is still measured against the limit. The rows must keep covering the edges: exactly at the limit, one level deeper, a self-closing element one level deeper, a very deep unclosed run, a quoted "/>" that must not count as closing the tag, and deep markup inside comments and CDATA, which must not count toward the limit.